When a generated PDF uses Chinese text, the text layer does not always give back the characters that were drawn. CJK fonts often draw an ideograph and its Kangxi radical with one glyph (片 and U+2F5A), and characters outside the BMP such as 𠀀 and 𠮟 are also at risk. Copying, searching or extracting text from the title page, captions or closing page should return exactly what the user typed.

MakePdf puts the title (sPDF1), each caption from PicCaptions, and the two closing lines (sPDF2, sPDF3) on their own pages. The existing tests only check simple strings such as "Tuvo图片集" through poppler::pageText. When one glyph in a CJK font serves both an ideograph and its Kangxi radical, a reverse mapping from glyph to character can pick the radical, so 片 comes back as U+2F5A. Supplementary-plane characters are probably a second weak spot, because they need surrogate handling both in glyph lookup and in the text-layer mapping. I still need to look at how the PDF writer builds its glyph-to-Unicode mapping. The likely fix is to map each drawn glyph to the code point actually written at that place in the text, not to a table derived from the font.

The test should compare code points, so I'll use QString::toUcs4. That way a radical lookalike or a broken surrogate pair cannot pass as equal. The title mixes 片, 文, 月 and 日 (all common in radical tables) with two non-BMP ideographs. The caption "日月<片>&文" also checks that markup characters come through as plain text. The closing page is expected to read sPDF2, a newline, then sPDF3. MakePdf must still succeed, and the ASSERT reports the message it returns.